Several test files carry lines longer than the formatter's column limit, along with comment alignment and initializer layout that the formatter would lay out differently. A formatting check or a reformat pass then flags or churns them. The wanted outcome is test sources that pass the project's formatter unchanged, with no change in behaviour.

In this test file, the one-line body of Returned and the EXPECT_TRUE around Eventually in APeriodicWakeStartsTheTimerOfOnePeriod both run past the column limit, which looks like about 120 columns. Other test files have the same kind of problem: long single-line while loops and constructor initializers, trailing comments out of line, and wrapped XCreateWindow arguments. The cause is layout that does not match what the formatter produces. The fix is to apply the formatter's own layout: break Returned into a braced body, and wrap the Eventually call after EXPECT_TRUE's open parenthesis. I will not rename anything or pull out helpers to shorten the lines, because that would change more than layout. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass as before, and the formatter should report no changes afterwards.